Live preview from HERO5–HERO8 cameras dies about 25 seconds after it starts. These cameras end the stream unless the client keeps sending keep-alive datagrams to the camera's stream port, and the app sends none. This happens in the app's own player and when the stream is handed to a third-party program. The preview should keep running for as long as someone is watching. It should stop when the user presses Stop, when the last preview window closes, or when the camera drops off the network. Newer cameras should receive no keep-alives. Their stream start and stop should go to the port those cameras actually serve.

The main-window tests currently check stream control only by request path. `streamEndpointsFollowModel` waits for `kOldStart`/`kOldStop` or `kNewStart`/`kNewStop` and checks that the other family's URLs were never requested. The simulator now serves each family on its own port, so the HERO9+ start and stop paths only answer on 8080. It also counts `keepAlives`, `streamStarts` and `streamTimeouts`, and it ends an older camera's stream once the keep-alive timeout passes. A path-only check would miss a new-family start sent to port 80, which now fails. I'm changing the data rows to carry "port path" pairs: "80 " for hero8 and "8080 " for hero9 and hero13. Each row also gets a `keepAlive` flag. The test then compares `m_sim.targets().filter("tream")` against exactly the start and stop entries, which assumes the simulator records targets as a port followed by a path. That one comparison covers the right port, the right family, and exactly one start and one stop. Instead of waiting for a request string, I wait for `streamStarts` to go up by one, and for `streaming` to turn false after Stop.

For keep-alives in that test, `simCount("keepAlives") > keepAlives` must equal the row's flag, both while streaming and after stopping. This pins down that hero8 is fed and the newer models never are.

The third-party path needs its own checks. After the "please view stream" message, I expect at least three keep-alives within seven seconds. I wrap "do something, wait three seconds, count what was sent" in a small `sentAfter` lambda so the after-Stop and after-rejoin cases read the same. Stop must silence the sender completely. Next come the reconnect edge cases. I restart the stream, make the camera leave the network, and wait for the status tip in `label_fileName` to appear. That can take up to a poll plus a transfer time-out on a pooled connection, hence the 15 s allowance. The main window now stops the keep-alive on `WentOffline`. When the camera rejoins and the tip clears, nothing should be sent, because the stream died with the camera and must not be revived silently.

For the app's own player I'm adding `olderCameraPreviewOutlivesItsTimeout`. It starts the preview with third-party mode off and confirms real frames. It then waits until 35 s have passed since the click, past the 25 s limit, and requires real frames again with `streaming` still true. It then closes the player through a `QPointer` guard. From that moment the camera must stop by itself within 30 s. It must not stop in under 20 s, which would mean something else stopped it. `streamTimeouts` must go up by exactly one and `keepAlives` must not move. The 30 s upper bound leaves room for a keep-alive sent just before the window closed.

I'm keeping the sender's lifetime tied to preview windows and the Stop button rather than to the HTTP start reply. Otherwise a closed player would keep the camera streaming to nobody. A `simCount` helper keeps the many `m_sim.state()[key].toInt()` reads short.

Elsewhere the stream URLs for the newer family move to port 8080, and the main window owns a keep-alive object it stops when going offline. I still need to check that the default model in `OPEN_WINDOW` is an older camera, since the third-party test now depends on keep-alives being sent.